The version header and its related sources and tests put no space between a name and its opening parenthesis in declarations, calls and macros. That breaks the JUCE-style convention the rest of the codebase follows. Bring these files in line with that style, with no change in behaviour.

This header declares the PluginVersion constructor, leadingInt and the JUCE_LEAK_DETECTOR macro call with the parenthesis right against the name. The implementation files for PluginVersion and VersionNumber and the gtest file do the same in initialiser lists, calls, operator== and the TEST macros. Nothing is functionally wrong. The files simply read differently from JUCE-style code, which puts a space before the argument list. Empty calls such as tokens.trim() and VersionNumber() stay tight, because the convention leaves those alone.

I want this to be purely whitespace and layout. Where the style calls for one element per line, the VersionNumber member initialisers and the ComparesNumbersNotTexts case table get split that way, which is probably a formatter's output. No signature, default argument or logic changes. The existing tests for lenient and strict parsing, identity texts and comparison should pass with only the same whitespace reformatting, and they would confirm nothing moved. Other files may still need the same sweep, and that needs a look.